Today a read-only database is locked out while a writer holds the directory. It also stays frozen at the commit it opened. A search service that reads an index another process keeps updating cannot run alongside that writer, and it cannot pick up new commits without reopening. I want readers to open beside a writer, keep answering from the commit they hold, and move to the newest commit on request. Optionally they should also move before every query. Queries running on other threads must stay consistent while this happens. The Python bindings should expose the same abilities.

Right now the lock on the "LOCK" file allows one writer or many readers. A read-only open fails with DATABASE_LOCKED while a writer is open, and a reader never sees anything committed after it opened. The durability design already makes this unnecessary. `sync` writes the index, metadata and configuration together, and "MANIFEST" records each file's size and checksum. A reader can therefore load the last complete commit at any time, and whatever the writer is in the middle of does not matter to it. The lock only has to stop a second writer. Inside one process, opening the same directory twice as a writer should fail with its own message instead of the generic lock error.

For readers I want an explicit `refresh()` that moves to the newest commit. It returns whether it moved, and it returns false on a writable database, since a writer always holds the newest commit. There is also an opt-in `refresh_before_query` for callers who want every query to see the latest state. One alternative is to have refresh take the database lock exclusively and reload in place. That would stall every query for the whole load. A better plan is to load the new commit off to the side and then swap it in. A query that already started then finishes on the commit it began with, which matters most for `query_batch` running across several workers. If loading fails, the reader keeps the commit it held and reports the error.

Edge cases. An add that has not been synced is not a commit, so refresh must report no move until the writer syncs. Calling refresh twice in a row must report false the second time. Refresh on a closed or moved-from database fails with "Database not initialized", like every other operation. Writers also get a `lock_timeout_ms` so `init` can wait for another writer to close instead of failing at once. In Python it is exposed as seconds, and NaN and out-of-range values are rejected.

The header comment on durability and locking needs rewriting. The Python bindings need `refresh`, the two new config fields and keyword-only arguments on `open_database`. The lock tests move from "one writer or many readers" to "one writer and any readers".

In the concurrency suite, which runs under ThreadSanitizer, I'll add a test with four threads. One writer commits 25 times, adding 8 vectors before each sync. One thread calls `refresh()` in a loop. Two query threads run against a reader opened with `refresh_before_query`, one using `query_vector` and one using `query_batch` with two workers, and both use random k and type filters. Every result has to pass `check_results`, no call may fail, and at least one refresh must actually move. After a final query, the reader's size must equal the writer's, which shows that the refresh before a query reached the last commit.